Replaying a game's play log should not redraw the sheet grids after every action. Grid updates are meant to stay switched off for the whole replay and come back on once, at its end. Today they turn back on partway through, at least for actions recorded after a game end, so the grids flicker or redraw in the middle of a replay. Once the replay finishes, updates must be on again.

This is the test side of the fix. The replay in ReplayPlayLog is probably supposed to hold grid updates off with the global flag that IsGridUpdateOn reports, which comes from Common.h. Some step during the replay turns that flag back on too early. My guess is that the game-end handling does it, because the symptom is tied to actions after a game end. I still need to check where that happens in the replay and game-end code. The production fix belongs there, not here. If that path forces updates on, it should respect a replay that is in progress, or the replay should restore the flag only at its end.

To pin this down, I record the standard sheet game, which ends a game. Then I add a made two-pointer and a personal foul for the first player of team A, so that actions exist after the game end. Next I replay with a MessageSpy that samples IsGridUpdateOn on each message. The test asserts three things: more than 100 messages were seen, so the sample is meaningful; none of the samples reads 1; and IsGridUpdateOn is true after the replay. The spy's scope closes before that last check. ActionPathHelpers probably supplies kTwoPointMade, kFoul and kPersonalFoul.